A client's timeout, retry count and options are fixed when it is constructed. To give one slow call a longer timeout, or to add a deadline or a different interruption hook, you must build a fresh client. That client opens its own connections and drops the original's kept connections and TLS sessions. I want a cheap way to get a client with different limits that still reuses the original's connections.

Today IsaacSimClient takes its timeout, max retries and ClientOptions in the constructor and validates them there. Copying a client shares pool_, but the copy keeps the original's settings. Building a new client with the same URLs creates a new ConnectionPool, so nothing is reused. I'll add a const member, withOptions(timeout, max_retries, options), that goes through a private constructor. That constructor copies the label and both base URLs, which are already trailing-slashed. It takes the new limits and validates them. If the new options reuse connections, it shares the origin's pool_, or makes a fresh pool when the origin had none. libcurl itself declines to reuse a connection whose proxy or TLS settings differ, so sharing is fine. The validation moves into checkSettings() so that both constructors run the same checks and throw std::invalid_argument on the same inputs.

The sibling's Articulation, SurfaceGripper and Camera members must bind to the new object, not the origin. The test should pin down four things. The sibling has the origin's label and its own timeout. A call through the sibling leaves the bridge at one connection. A deadline on the sibling fires as deadlineExceeded while the original keeps its 5000ms timeout. withOptions with a 0ms timeout throws.